The window that lists a job's optimised materials shows only the sorted material lines. The user cannot see what the stored results add up to: how many plates of each size, how many pieces, which materials have no result left, or the totals for the whole job. There is also no way to print piece labels or cutting sheets for all the job's results at once from this window. The window should show a per-material report with the job's totals, and it should write labels and cutting sheets for every readable result to a PDF the user names. It should also say plainly which materials were left out and why nothing was written.

At the moment `TVLOptimizedMaterialListDialog` takes a `MaterialKeyList`, sorts it, and reopens each result through the engine entry it is given. That is enough for reopening results, but a report and printed output also need the job itself. The labels want its name, and the report needs the whole list of materials so it can walk every stored result. So the dialog should take the `Job` and not only its materials. Both callers change to match: `ShowOptimisedMaterials`, and the screenshot program, which also selects the last material so that its report and the totals beneath it are on screen. The existing reopening test should build a `Job` and fill `job.materials` in place of a loose key list.

The report is a tree beside the list. There is one heading per material in the same sorted order as the list, and one heading for the job's totals after them. Under a material with a result, the children are the plate sizes with their counts, offcut plates named separately, the piece count and further figures. A material whose stored result is missing or unreadable still gets a heading, with a status in its second column and the file path it looked for as a child. I prefer this to dropping the material silently, because otherwise the user cannot tell "not optimised" from "result lost". Choosing a row in the list makes the matching heading current in the tree, so the two stay in step.

The labels button and the cutting-sheets button share one flow. First the dialog collects every readable result. If none can be read, it says so and never opens the file dialog. Then it asks for a file, starting in the jobs folder, with a PDF filter. A cancel writes nothing and says nothing. A successful write reports the page count and the path, then lists each skipped material with its reason. The icon is an exclamation whenever something was skipped. If the write fails, for example because the folder does not exist, the message names the file, the success text does not appear, and no file is left behind. The labels use whichever label sheet is saved in the settings. That is why the test picks a one-label-per-page sheet, so the page count equals the label count.

For a test I want a stored result that is easy to count by hand. It has two identical plates of three pieces each and one offcut plate with two pieces, so eight labels in all. It also has a second material whose result is absent. With the label sheet written to the settings, the test checks several things. The report order follows the sorted list. The plate lines show the millimetre sizes with their counts, and the piece count is 8. The absent material's heading shows the missing `.R01` path. The totals heading is there. Selecting a list row moves the tree's current item.

For the PDFs, a small helper counts `/Type /Page` objects but not `/Pages`, which is enough to check that the labels file has eight pages. The cutting sheets file only needs at least three pages: a first page plus one for each pattern. The message text is checked by its prefix, using the catalogue codes, so that the exact wording can change without breaking the test.

The last cases cover a PDF path in a missing folder and the state where no result is readable at all. For both buttons, no file request may be made in that state, and the message must lead with the nothing-to-print text followed by the skipped-materials list.